Tutorial steps only look up their text, arrows and lights in the current screen's layout. Screens generally don't carry the hint texts, arrows and lights a tutorial needs. So today a step shows up bare, and every such entry is reported as missing from the screen. The tutorial should also be able to use a layout of its own. An entry the screen lacks should then come from that layout. Only an entry missing from both should be reported, and the step should still show without it. That way tutorials work on screens that were never built for them.

Right now a free function `FindEntry` in the anonymous namespace asks the given layout for the item by name and checks its kind. Text means `kLayoutText`. A picture means `kLayoutSprite`, `kLayoutAnimatedSprite` or `kLayoutDummy`. If there is no match it reports through `HM_REPORT` that "the screen's layout has no" text or picture, and returns null. `FindPicture` wraps it with a cast to `SLayoutBox`. The report is tied to the lookup, so the lookup can't be tried against a second layout without reporting too early. The screen's layout is the only place it looks.

I'll split this in two. A quiet helper, `EntryOfKind`, only resolves a name in one layout and checks the kind. The reporting moves into `FindEntry` and `FindPicture`, which become private members of `CTutorials` because they now need state. The member `FindEntry` tries the screen first, then the tutorial's own layout held in `m_ownLayout`. It reports once, naming both layouts, only when neither has the entry. I keep the kind check per layout. So an item of the right name but the wrong kind in one layout doesn't stop the other layout from being tried, and an item of the wrong kind is treated the same as no item at all. Putting the screen first means a screen that does carry its own entry keeps it.

Edge cases: a null layout must give null and not fault. This covers both a null screen and the default `m_ownLayout`, which stays null until `SetOwnLayout` is called, so today's behaviour holds when no own layout is set. The header needs the forward declarations for `SLayoutBox` and `SLayoutItem`, the setter, the member, and updated comments on `ShowStep`. Someone also has to call `SetOwnLayout` with a real layout. That probably belongs in the game's set-up where the tutorials get created, and needs a look.

The test should use an empty screen layout and an own layout holding the knife text. The own layout should also have a text named like the light, to prove that the wrong kind still counts as missing. The step's text should then resolve to the own layout's item. The arrow and light should stay null. There should be exactly two reports, naming the arrow and the light and nothing for the text.